Dialogs and other secondary windows have no common way to be centred. Only the game's own main window gets centred, using arithmetic written inline. I want every window placed consistently: centred over its parent, or on the desktop's usable area when it has no parent, without being resized or raised.

Today the only centring in the code is inside GameApp, which computes the centre of the SDL usable display bounds inline and moves the main window there. The base app class, FrameApp, has no hook for centring any other window. So dialogs opened from shared code cannot ask to be centred, and each caller would have to duplicate the arithmetic. I'll add a virtual centring hook on FrameApp that takes opaque parent and window handles, because the toolkit types belong to the windowing layer. The base version does nothing, and the game layer can override it. I'll also pull the arithmetic into a static helper that returns x and y inside a reference rectangle, and make GameApp's main-window code call it.

GameApp's existing CenterWindow(MainWindow&) would clash with the new virtual name, so I'm renaming it CenterMainWindow and updating its call in CreateWindows. A test should pin down the helper's output. It rounds toward zero when the leftover space is odd. It gives negative offsets when the window is larger than the reference. It honours a non-zero reference origin.